Merging parts into an output file that already exists should replace it cleanly and leave no stray files behind. On Windows, the file layer still lacks the file checks, deletions and renames the merge needs for this, so those steps cannot work there yet.

The FileSystem interface now declares three more pure virtuals: FileExists, RemoveFile and RenameFile. Win32FileSystem only covers opening, ExpandFileName and SameFile, so it will not compile until it has all three. The interface sets the rules. FileExists is true only for a file, not a folder, and it must answer even when we may not open the file. RemoveFile and RenameFile return false when the system refuses. A rename must never replace an existing file.

For the existence check I use GetFileAttributesW rather than trying to open the file. Reading attributes works without read access, and it lets me reject FILE_ATTRIBUTE_DIRECTORY. RemoveFile maps directly onto DeleteFileW. For RenameFile I call MoveFileExW with no flags. Leaving out MOVEFILE_REPLACE_EXISTING makes the move fail when the target exists, which is exactly the no-replace rule. That behaviour is easy to lose by accident, so it deserves a short comment. Every path goes through ToWide, as the existing code does.

A test should pin down three things:
- renaming onto an existing name fails and leaves both files intact;
- FileExists is false for a folder;
- a merge that replaces its output leaves only that output in the folder.